Code that remembers a project by its pointer can mistake a newly opened project for the one just closed when the allocator reuses the freed storage. For example, a closing settings window could write its pending text into the new project. Projects need a per-run identity that such code can compare instead of the address.

Today a Project can only be told apart from another by its address. Windows and tests keep a Project* and later compare it with the editor's current project to decide whether it is still the same one. Once a project is closed, its storage can be handed to the next project, so that comparison passes for a different project. Then a closing window or a pending save prompt can act on the wrong project. I give each Project a 64-bit identity taken from a process-wide counter in the constructor. It starts at 1, so it is never 0 and no value is given twice. Callers can then use 0 to mean "no project". I make the counter atomic because that costs nothing, even though projects are probably only created on the UI thread.

Callers that remember a project need to store its identity, or check it, rather than only holding the pointer. The existing tests that compare pointers switch to comparing identities through an openIdentity helper. To test the address-reuse case on purpose, tests need to reopen a project in the freed storage. That needs a test-only friend, EditorTestAccess, which can reach the protected constructor. The test should check three things: the reopened project has the same address but a different identity, the closing settings window no longer reports it as its project, and the title stays empty and unmodified.